The comparison-section test helper calls ComputeProductLimit and ComputeLifeTable but throws the results away. A refused computation goes unnoticed, and the comparison then runs on stale or empty results. The helper should fail loudly whenever either computation refuses.

Section builds a case list and applies the parameter choices. It then runs either ComputeProductLimit or ComputeLifeTable, depending on kind, and ignores what comes back. The compute functions are moving away from a bool, with a separate out-string for the refusal in ComputeTrend's case. They now return an optional refusal, where std::nullopt means the computation succeeded. Dropping that value was always a blind spot. If the computation refused, for example because the relative-survival inputs were missing, CompareGroups would quietly compare whatever groupResults held.

I wrap each call in EXPECT_EQ(..., std::nullopt). That matches how the other helpers that call these functions are being updated. I pick EXPECT over ASSERT because Section returns a value, and gtest's ASSERT macros need a void function. With EXPECT the test still records the failure and carries on to build the comparison. If a refusal message ever appears, gtest prints it through the optional's comparison output. So the helper now pins down that both kinds of analysis compute without refusal for the rows it is given.